A single silencer is sized and computed even when the flow would push the air through it faster than it can go. Today 2500 l/s through a 250 mm connection, or 30000 l/s between four 100 mm baffles across a 1200 × 600 mm silencer, still produces a result. Input like this should be refused on the flow, and the message should say which face is too narrow and the speed it gives against the 0 to 50 m/s range. Nothing should be computed, and the project should be left untouched.

Right now ChoiceFor only sends the product to RectangularChoice or CircularChoice. The only extra check is inside BaffleChoice, where BaffleGapProblem refuses baffles that fill the whole width. Nothing compares the flow with the area the air actually passes through. SingleSilencerInput::Validate(product) and Compute therefore accept flows that, once each litre per second is converted to m³/s over that area, give well over 50 m/s. I want the check done once the product's choice is known. For circular products that means CircularFaceProblem on the chosen diameter. For rectangular products it means the gap check and then BaffleFaceProblem on the open width, which is the width minus count × thickness, times the height. Both go through FirstProblem, so a gap of zero or less is refused as a gap and never as a division giving an infinite or NaN speed. I am moving the gap check out of BaffleChoice for that reason.

The field is "Q" and the name is "--flow". The shown value is the flow in l/s, so the message points at the flow and not at the geometry. Input without a product, meaning plain Validate() with no arguments, must still pass. In the test I want each failing case to check the exact message text and the field. Compute must return no silencer and leave project.AirFlow at 150. Flows just inside the limit must pass: 2400 l/s circular is about 48.9 m/s, and 24000 l/s rectangular is 50.0 m/s exactly, which the ≤ comparison accepts.